Allocating render resources on an audio unit currently fails with kAudioUnitErr_FormatNotSupported when its input and output busses have different sample rates. Units that resample or bridge rates need to allocate with mismatched bus rates, so allocation should stop rejecting this case.

Right now allocateRenderResources on the base unit refuses to allocate when bus sample rates differ. The existing test AllocationRefusesBusesOfDifferentRates sets input bus 0 to a 44100 Hz stereo format and expects an NSErrorException in NSOSStatusErrorDomain with kAudioUnitErr_FormatNotSupported, leaving renderResourcesAllocated false. That rule is too strict for any subclass whose rendering deliberately changes rate. The fix is to drop the same-rate check from the base allocation path. I'm not replacing it with a per-subclass opt-out flag: a unit that truly cannot handle mismatched rates can still reject them in its own allocation or format validation.

Once the check is gone, the test pinning the old rejection contradicts the intended behaviour and has to be deleted. BusFormatsAreValidatedAndFrozenWhileAllocated stays, since per-bus validation and freezing formats while allocated are unrelated to this. A replacement test would probably configure mismatched rates and assert that allocation succeeds and renderResourcesAllocated is true. I still need to look at whether any render-path code assumes a single shared sample rate.